The tests still set up a job the old way: they write task arrays and the flags for copying and for taking a cover from the video straight into an AVConvert. The main window and the command line now describe a run as a plan and apply it to the job. The tests should build jobs the same way, so they check the path the program really takes.

In this test file, FillCopyJob is a local helper. It calls FillJob with an MP3 setting and then sets job.copySound by hand. The cover test calls FillJob and then writes job.coverFromVideo and job.coverFromVideoSeconds onto the job. Both patch fields on the job after it is filled, so neither tests how the program itself now fills a job from a plan. The shared helpers now build a JobPlan through TestPlan and apply it with ApplyPlan. Copying is set per task through TaskKind::Copy, where before it was one job-wide flag. The shared header now declares FillCopyJob, so the local copy has to go or it will clash with it. RunCopy keeps calling FillCopyJob and picks up the shared one.

For the cover test I build the plan with TestPlan and set coverFromVideo and coverFromVideoSeconds on the plan. Only after that do I call ApplyPlan. Setting them on the job after ApplyPlan would work, but it would go around the plan again. The test's expectations stay the same, and all three tasks must still end as kTaskConverted. The WAV output and the source that already has its own cover should behave as before, which probably means that ApplyPlan carries both cover fields across to the job. That still needs a look.